The k6 analytics stage measures each shape's geometry in more than one place. The shape tables do their own per-shape measuring pass even though the shared measured-shapes data already covers it. Shapes should be measured once and reused, to cut redundant work on large feeds.

Today build_shape_tables gathers every entry of input.shapes.shape_points and runs measure_shape on the worker pool, one shape per index. It then fills tables.shape_measures afterwards. The same measurement already happens in build_measured_shapes, which runs measure_shape with measured_shape(derived, shape_id) for each shape it keeps. So every shape with at least two points is measured twice. I am dropping the pass in build_shape_tables and keeping only its loop over trips. The alternative is to keep both passes and merge them, but that just keeps the duplicated measuring and the second copy of the results.

What needs care is that build_measured_shapes follows shape_order and skips shapes with fewer than two points. The old pass measured every entry of shape_points. Every reader of tables.shape_measures still needs a look, so it either reads the shared measures or copes with a missing entry for a one-point shape. A test should pin down that the measures for a shape with several points come out the same as before. It should also cover what a trip on a single-point shape now gets.